Several sources in the ledger code and the benchmarks are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in spots where the formatter would break them differently. This makes formatting checks fail, and any later run of the formatter produces unrelated churn in reviews. Bring these files in line with the formatter's output without changing what any of the code does, so that future diffs show only real edits.

In this file, three places are wrapped in a way the formatter would not pick. The kGoalColours table is split into rows of six values. The goals record built in merge_goals breaks before the two empty strings. The account Record in merge_accounts breaks before balance.name. The other touched files have the same problem, and some of them also have lines that are simply too long: the bench printf calls, the csv_statement concatenation, the PdfRules and TableRules initialisers, and the take_backup call in export_to. None of this is a bug. It is drift between hand layout and the formatter's configuration.

I will run the formatter over the affected files instead of rewrapping them by hand. That way the layout is exactly what the tool reproduces, and a later format run leaves the files alone. I am not touching anything else.

The one thing to keep intact is meaning, and a few spots are order-sensitive. A goal's colour is picked by index as (plan.kept + i) % kGoalColours.size(), so the twelve colour values must stay in the same order. The goals record fields must keep their sequence (id, name, "0", "0", "", "", colour) to match kGoalsHeader. The account row must still hold id, name and amount before it is resized to 9. The header arrays and the concatenated strings in the benchmarks must also come out with the same elements and text.

No new test is needed. The existing tests should pass unchanged, and a dry-run format check over these files should report nothing.